Saving the four option boxes writes the settings file once per key. If one of those writes fails partway, the file is left with a mix of old and new values, and the caller is never told. A settings file that exists but cannot be read could also be overwritten. Saving should replace the file in a single step and report whether it succeeded. It must never replace a file it could not read. Loading should read and decode the file only once.

Right now LoadSet calls ReadIni once for each of the four boxes, and SaveSet calls WriteIni once for each. Every one of those calls opens the settings file again, and for writes it stores the file again too. So a save means four separate replacements of the file, and SaveSet returns void, which hides any failure. IniFile can now load a file into memory, look up values, and apply edits. Loading returns an empty IniFile when the path does not exist, and nullopt when the file exists but cannot be read. I will use that in both functions. LoadSet will return right away if the load fails, so every box keeps its current state. SaveSet will return false in that case, so a file we could not read is never replaced.

SaveSet will apply all four setValue edits in memory and then hand the resulting bytes to StoredFile::write in a single call. I also want to skip the write entirely when nothing changed, so I compare the bytes against a copy taken before the edits. That skip only applies if the file already exists: a missing file produces an empty IniFile, and in that case we still need to create the file. SaveSet now returns bool, so the header comment has to be updated, and the callers need a look to decide how they react to false. Tests should cover several cases. A file that exists but cannot be read must come through untouched and give false. A missing file must be created. A file that already holds the same values must be left alone. A normal save must write all four values in one go.